At startup the program applies a language on its own, and today that pick is saved to the settings as if the user had chosen it. Applying a language should not always mean saving it, so that the settings hold only languages the user actually picked.

Right now `LanguageChoice::apply(index)` does everything in one step: it loads the texts, updates `current()` and writes the language id into the settings. The existing test also relies on a repeated index doing nothing and writing nothing. The startup code probably goes through the same `apply` call, so its automatic pick gets stored. I could have the caller undo the write afterwards, or add a second method that only loads. Both would split the logic that `apply` already owns. Instead I'll give `apply` an option to skip remembering, defaulting to remembering, so existing callers keep their behaviour.

One edge case needs a look. If the start applies index 0 without storing and the user then explicitly picks 0, the same-index shortcut might skip the write. The test should pin down three things. An unremembered `apply(1, ...)` still succeeds and makes `current()` 1. It creates no settings file. A following plain `apply(0)` does store `entries()[0].id` as the language id.